On the schedule and to-do pages, with no row selected and no add in progress, the fields other than the description still respond. A check box such as alarm or done toggles, a combo box drops its list, and a date picker takes the focus, even though there is no entry for the input to belong to. This can leave the page looking edited when nothing is being edited. These fields should start nothing until a row is selected or an add is open. A click on one should leave it as it was and send the focus to the add button. Once a row is selected, the fields should work as usual.

Right now the page's OnCommand handles the description's focus changes, colouring its text, and sends BN_CLICKED for remove and the other buttons to their handlers. No path checks whether a selection or an open add exists before a field reacts. So on an idle page a click on IDC_TODO_DONE or IDC_SCH_ALARM flips the box, a combo opens, and a date picker keeps the focus.

I want one test on the base page, Guarded(id), and each page supplies its own field list through a pure virtual GuardedFields(). That keeps the page-specific ids out of CCalendarPage. Guarded is true only when the page is not filling, the id is in that list, add is enabled, m_edit.adding is false and the list has no selected item. When it holds, CBN_SETFOCUS and BN_CLICKED move the focus to add. For BN_CLICKED I check the box back, since an auto check box has already toggled itself by then. Date pickers report focus as NM_SETFOCUS, so OnNotify needs the same redirect. Combo boxes are the awkward case: the click that loses the focus still drops the list, so on CBN_DROPDOWN I post CB_SHOWDROPDOWN FALSE rather than send it, which lets the drop finish before it closes. I chose to redirect on these notifications and not disable the fields, because disabling would change how an idle page looks and would fight with the existing enable logic. The m_filling check keeps programmatic updates from tripping the guard.

The test covers a check box on each page, with a combo on schedule and a date picker on to-do: alarm and repeat on schedule, due and done on to-do. Each click must send the focus to add, leave the box unchecked, keep apply disabled and leave no list dropped. Then, with a row selected, clicking done must check it and enable apply, which shows the guard lifts once there is a selection.